On a desktop too small for the game's screens, the screens are to be drawn smaller so that they fit. The controls in this file do not cope with that yet. Labels, picture boxes, images, frames, shapes and lines take their size from the widget or the painter's viewport. When a screen is drawn smaller, that is the shrunken size, so each control lays out and draws at the wrong size. Labels also choose their font fit and accent room as if nothing were scaled. Every control should draw exactly as it does at full size, only shown smaller.

Today each control's paint method takes its rectangle from `p.viewport()`. `Line` builds its `PixelGrid` from the viewport's size. `Label::textWidth` and `Label::fits` read `widget()->width()` and `widget()->height()`, and fall back to `px(Width())` and `px(Height())` only when there is no widget. That works while a widget is exactly as large as the control's own pixels. Once a screen is drawn smaller, the widget is smaller than the control. So the viewport and the widget size both report the shrunken size, while the control still describes itself in its own pixels at the screen's scale. The fills, outlines, stretched images and wrapping would all be computed against the wrong box.

The way out is for the control itself to say which pixels it draws on. I want a rectangle from the control's corner at its size on the screen's own scale, whatever size the widget is shown at. The control header gains `area()` for exactly that, with `twipsAt` next to it for mapping points back. Here every `p.viewport()` becomes `area()`, and `textWidth` becomes `area().width() - 2`. I could instead keep the widget size and divide by the zoom factor in each paint method. That would scatter rounding across every control and invite off-by-one differences between them. One definition on the control keeps them consistent. The widget's painter transform then takes care of showing those pixels smaller.

`Label::fits` needs more than the height swap. `accentRoom` measures how high the accents of capitals ink, in device pixels, for a font and a scale. The scale used to be just `devicePixelRatioF()`. On a screen drawn smaller, the text reaches the desktop at that ratio times the zoom factor, so I multiply by `form().zoom().factor()`. That is why this file now includes the form header. The accent room then matches what the player actually sees, not what a full-size screen would show. The room is `area().height()` minus that, so the fit test stays in the control's own pixels.

One edge case is the scale in `accentRoom`'s cache key. With a zoom factor multiplied in, the product is an arbitrary real number, and small differences would make new cache entries. The accent-room code rounds the scale to a hundredth for that reason. A widget on a zoomed screen is scaled by its own rounded size, so near-equal scales should share a result. Another edge case is a label without a widget. The ratio then falls back to 1.0 but the zoom factor still applies. That seems right, since the form's zoom holds regardless.

The pixel grid also has to change. When drawn smaller, two control pixels can start in the same device pixel, so an outline's edges could collapse onto each other. `PixelGrid::Axis` now carries the widget's length, so lines near an edge keep a band of their own. The file also relies on the form exposing `zoom()`. The startup code reports when even a shrunken screen is cut. All of that lives elsewhere, and I only need to call it correctly here.

A test should paint a label, a shape with a border and a stretched image on a form at a zoom factor below one. It should check that the fill and outline cover the control's full box in its own pixels, and that the outline stays visible on all four sides. For labels, it should check that `fits` gives the same answer with and without zoom for a caption well inside or outside the box. It should also check that the shrink-font overflow picks the same font at both sizes.